Several source files no longer match the project's formatter style. Long calls and parameter lists are wrapped by hand in places, and some break past the column limit or break where the formatter would not. This file and its neighbours should read exactly as the formatter writes them, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

Right now, downloadStatusText puts three arguments to arg on one continuation line that runs past the column limit. The queued invokeMethod in UpdateDownload::start also sits on one overlong line. The downloadNow definition breaks its parameters before error, but the formatter would fit error on the first line and move only timeouts down. I want to rewrap just these spots the way the formatter lays them out. Changing the definition of downloadNow means its declaration in the header should wrap the same way so the two stay matched. The same layout problems probably show up elsewhere too: the VersionCheck connect lambda, the update-check command code, and a help-manual test. Those get the same treatment together, so the check passes across the tree.

Every edit here is whitespace and line breaks only. Argument order, the lambda capture of cause, Qt::QueuedConnection and the default Timeouts argument all stay the same. No new test is needed. The existing download and update-check tests should still pass unchanged, and running the formatter over these files again should produce no further changes.